The forms' text boxes are plain QLineEdit widgets, but they should all use the project's own text box kit widget instead. The test helpers still assume QLineEdit. Once the cells change type they would stop compiling or would quietly skip these controls. They need to keep measuring visible rows and collecting captions.

Today rowsShown walks every cell of an equipment::CellTable. For each row it counts the cells that are not hidden and whose twipsTop is below the client height, and it holds each cell as a const QLineEdit*. CellTable::cell is about to return kit::TextBox* instead, and bind will fetch controls as kit::TextBox. So this test file needs the kit/TextBox.h header in place of QLineEdit. The loop only calls isHidden and kit::twips, so I can type the local as const QWidget*. That keeps rowsShown independent of the concrete box class and avoids a second edit if the type moves again. The row logic, including the -1 for a partly shown or out-of-order row, stays as it is.

The other helpers need the same treatment. The text collectors and the padding check match QLineEdit or kit::TextBox, and the text collectors read through kit::text. A test should confirm that a form's table still reports the same shown row count and the same gathered texts after the swap.